When the program runs under a Chinese locale, its own texts appear in Chinese. Qt's built-in texts stay in English, though. These include the standard buttons of message boxes (Yes, No, OK, Cancel) and the labels of the file dialogs, such as "Look in:". The result is a half-translated interface. Qt's texts should follow the same language rule as the rest of the program: Chinese for every Chinese locale, including Taiwan, and Qt's English everywhere else. If no Chinese catalogue for Qt can be found, the program should keep working with English texts.

At startup, main builds one QTranslator, passes it to Language::choose with the default QLocale, and installs it. That translator holds only the program's own catalogue. Nothing loads Qt's catalogue, so every string Qt translates through QCoreApplication::translate comes back in English. That covers QMessageBox's standard buttons and QFileDialog's labels. That gap is the whole cause.

I want to keep the locale decision in the Language namespace, next to choose. So I'll add a sibling, Language::chooseQt. It takes a translator and a locale and loads "qtbase_zh_CN" for any Chinese locale, nothing otherwise. It searches first in a "translations" folder beside the program, then in Qt's own translation folder, and reports whether it loaded anything. Returning a bool, rather than installing the translator itself, matches choose's contract that installation is the caller's job. It also lets main skip installation when there is no catalogue, and lets a test install and remove it around one check. Every Chinese locale, Taiwan included, maps to zh_CN. I am simply extending the program's existing rule, not adding a traditional-Chinese variant. In main, a second static translator, qtTrans, lives for the whole process and is installed only when chooseQt returns true. The program's translator is installed after it, so the program's own texts are still looked up first.

The test sits with the DialogService tests and is data-driven over China, Taiwan, US English and German. For each locale it checks that chooseQt returns true exactly for the two Chinese ones. In those cases it installs the translator, then raises a real question box with Yes, No, Ok and Cancel. The existing BoxCloser answers No and records the button texts. The test also reads the "Look in:" translation for QFileDialog, and then removes the translator so later tests run clean. It expects four buttons. Under Chinese, every text must contain a Han character and no run of two or more Latin letters, which catches a mixed catalogue. Otherwise no text may contain Han. "Look in:" must contain Han exactly when the locale is Chinese.

One edge case needs care: the test depends on the catalogue actually being available on the machine running the tests. If Qt's translations are missing there, the Chinese rows fail at the chooseQt comparison rather than passing silently. That is the behaviour I want pinned down.